Each picture can now have a row of metadata read from its file, such as when it was taken, the camera, position and size. That row does not follow its picture. Deleting a picture leaves its metadata behind, and changing a picture's ID leaves the row pointing at the old number. Metadata should behave like a picture's other information: deleted with the picture and renumbered with it. Stores made before the metadata table existed have no file for it, and deleting or renumbering a picture in such a store must still work without stalling.

Cascades here are driven by the `kRelations` table. `collectReached` walks it to find every table a parent reaches, `deleteBelow` and `updateBelow` go through `relationsOf(parent)` to issue the child statements, and `rewrite` opens each reached table with `ensureOpened` and adds its file to the set it works on. Pictures reach only `PicsInformation` today. `PictureMetadata` is a new `TableId` with a `Meta::ID_PICTURE` field and an `ID_Picture_Key`, but it has no relation entry, so no cascade sees it.

The obvious fix is one more relation: Pictures to PictureMetadata on `Pic::ID_PICTURE` / `Meta::ID_PICTURE` through `Meta::ID_Picture_Key`. That alone causes a problem. This table belongs to the program, not to the seven data files, so a store made before it existed has no file for it. Asking a cascade to open or write it would make the file in the middle of the cascade, and that waits on locks other programs hold. A missing file also holds no rows, so there is nothing to cascade into.

I want the cascade to skip such a table, and I want that decided once per cascade, not at each statement. A new `holdsNothingYet` helper answers for `PictureMetadata` only. The data files are expected to exist, so every other table returns false. If the file is already opened it clearly exists. Otherwise I call `probe(false)` and treat `StoreError::FileNotFound` as "nothing yet". I expect the `false` to mean "do not create", but I still need to confirm that in `FileManager`. `passBy` takes the skipped tables out of `reached` and records them in an `absent` vector on `Impl`. `passes` then lets `deleteBelow` and `updateBelow` skip those children, since they recurse through `relationsOf` and not through `reached`. I considered creating the file up front whenever a store opens. But that is a side effect of merely opening an old store, and it brings the same lock contention at a different moment.

There are some edge cases. `absent` lives on `Impl`, so a stale list from an earlier `deleteRecord` could wrongly hide a table in a later `rewrite`. `rewrite` therefore clears it before the `linkChanged` branch, and it refills the list only when it computes `reached`. The later loop that builds the `files` list checks `passes` again. When the link did not change, `absent` is empty and every reached table goes in as before. In `deleteRecord`, `passBy` runs once before the retry loop, so each attempt uses the same decision. The metadata table has no children, so dropping it from `reached` hides nothing deeper. `holdsNothingYet` takes the `isOpened()` short-circuit first, so a store that already opened the file never probes.

Other parts change with this. The `TableId` enum gains `PictureMetadata`, `TableCount` goes to 11, and a `Meta` namespace describes the fields. The table's definition, its JSONL export and import (`picture_metadata.jsonl`), and the test fixture also need their parts. I still need to check that the table definition names the key the relation points at.

Tests should cover several cases. Deleting a picture removes its metadata row. Changing a picture's ID renumbers the metadata row. In a store with no metadata file, deleting and renumbering a picture both succeed, do not block, and leave no metadata file behind. The existing export round-trip should now report "Imported 16 records" and carry the metadata fields, including latitude and longitude as text.